When a commit fails and the undo writes fail as well, for example on a disk that stays full, the session today keeps its dirty pages for the next commit to write whole. That can leave the session's pages looking stored while the file is half-written. The wanted behaviour is that the session's changes are always dropped, as at a rollback. The file should then be put back later, on the manager's next access, so that no page of the failed commit is ever seen as stored.

Right now UndoCommit in the disk manager catches a failed UndoJournal. When the mark had reached the file, it rewrites the header with WriteChangesState 1 and leaves the session flagged CommitUnfinished, so its pages survive. CancelChanges clears that flag by hand. It also repeats the whole rollback: it empties the savepoints, clears the dirty list, removes each added page through InternalRemovePage and empties the removed list. That is the same work DropSessionChanges already does. I'm dropping the CommitUnfinished flag and its accessor. Keeping pages after a failed undo is what lets a half-written commit pass for stored data. The disk manager will instead keep the journal pending and finish the undo before any later GetPage, InternalAddPage or close.

With the flag gone, CancelChanges can simply call DropSessionChanges(*Info, true). A rollback always ends. If releasing an added page fails, as on a full disk, that room is lost, but the session still forgets its changes. The header comment of DropSessionChanges needs to say it now serves rollbacks too. Every caller of CommitUnfinished still needs a look. A test should roll back a session with added, removed and dirty pages, with and without a failing release, and check that HasChanges is false afterwards.